When a toolpath picture opens, it is fitted to every move, rapids included. For a lathe program that rapids out to a distant tool change, the part ends up as a small speck in a corner. The first picture should fit the part itself, meaning the cutting moves, and let the rapids run off the edge. The operator should still have an easy way to see every move, and a control to switch back to the part.

Right now ToolpathView::fitted() and the background job in project() both fit the view to m_projected->bounds(). That box spans every segment. The operator sees the program fitted to its extremes, and on a lathe those are the tool change positions rather than the workpiece. I want the view to remember what a fit holds: the cutting moves (feeds and arcs) or every move. Both fitted() and the job's captured transform should read that setting, with cutBounds() for the cuts case. That way the first picture and later refits agree. The job takes a copy of the mode when it starts rather than reading the member from its thread. setToolpath resets the mode to cuts, because a new program should open on its part. A double click and the smart-zoom gesture switch to everything, since that is what "fit again" is for when the picture is cropped. A button in ToolpathPanel toggles between the two modes. Its label names what a press will give, so the view has to signal the change. Without that signal the label would go stale after a double click or a new program.

An edge case remains: a program with no cuts. How cutBounds() behaves when it is empty probably needs a look. A test should load a small lathe program that rapids far away, and check three things. First, the part fills most of the view and the tool change is off-screen. Second, after a double click the tool change shows and the part shrinks, with the button reading "Fit part". Third, pressing the button goes back to the part and the label returns to "Fit all".